The resample golden tests in this file keep one combined table of expected digests for the quarter/halve, expand and box-mean cases. Each test looks up only the names it produces, so if a case silently stops being produced, nothing fails. The file also carries its own copy of the FNV hashing code, which several other golden tests duplicate as well. I want each test checked against exactly its own set of expected digests, with mismatches still reported in a form that can be pasted back into the table. The hashing and comparison should be shared, and every existing digest value must stay valid.

Today `ResampleGolden` has a `check(name, got)` that looks `name` up in a static `kBefore` map. If the entry is missing or differs, it prints a `{"name", 0x...ull},` line and calls `ADD_FAILURE`. `kBefore` holds the box mean, expand2/expand4 and halve/quarter entries together. The lookup only runs for names a test actually produces. So an entry whose case has disappeared from a loop, or whose name has drifted, just sits in the table unchecked. Hashing goes through a file-local `Fnv` struct whose `add(p, n)` does byte-wise FNV-1a. `digestOf` walks plane 0 row by row, then the interleaved chroma plane for the two semi-planar formats.

The same FNV hashing and a similar compare, print and fail pattern are copied across several golden tests: rank 3x3, post filter, plane smoother, denoise, and the inline hash in the gaussian golden header. The cleanest fix is one shared `kel_test::Fnv` with `add`, `addRows` and `word`, plus a `kel_test::expectDigests(got, expected)` that compares whole maps. I expect that helper to flag missing and unexpected names as well as wrong values, and to print paste-ready lines. I still need to check that its output stays as easy to paste back as the current printf.

For this file, `check` becomes a plain recorder into a `got_` member map. The combined table splits into `kQuarterAndHalve`, `kExpand` and `kBoxMean`, and each TEST_P ends by comparing `got_` against its own table. I could have kept the single map and filtered it by name prefix. But the "quarter"/"halve" prefixes would have to be special-cased, and separate tables say plainly which test owns which digest. `got_` is a fixture member, and gtest builds a fresh fixture per test and per parameter. So each SIMD target starts with an empty map, and one test's digests cannot leak into another's comparison. In BoxMean the comparison goes after `kel_com_ImageOps_destroy(&ops)`, so cleanup still happens first. I'll note above the quarter/halve table that its values come from the scalar forms.

The digest values must not move. `addRows(plane, stride, rowBytes, rows)` has to visit the same bytes in the same order as the current loops. For plane 0 that is `width * bpp` bytes per row over `height` rows, with `bpp` 2 for `KEL_COM_PF_UINT88`. For semi-planar chroma it is `(width + 1) & ~1` bytes over `(height + 1) / 2` rows. Odd sizes in `kSizes`, such as 1x1, 9x5 and 17x4, exercise exactly that rounding, so they are the cases most likely to catch an off-by-one in the helper. The row count is passed as `int32_t`, which matches `img.height` here. In the gaussian header it comes from a `size_t` that needs a cast.

This file also has to pull in the shared support header. It probably needs an explicit include, which I'll confirm when building. The other golden tests move over to the same helper in the same change. Where they used a bare expected digest on a case struct, they will build name-keyed "before" maps, for example from size and seed. For tests that loop over SIMD targets, that map is built once outside the loop.

The tests themselves are the check. Every entry moved into the split tables must keep its exact value, and every target must reproduce them. I'll also make sure that deleting a case from a loop now fails the test instead of passing quietly, and that a changed digest still prints a line in table format.